People who use gdal_translate expect its common switches to work in the command-line tool: -q/--quiet, -of FORMAT, -b N, -a_srs SRS and -a_nodata VALUE. Today a job cannot force an output format other than the one its file extension implies. It also cannot pick or reorder input bands, or stamp a coordinate system or no-data value onto the output. Supporting these makes scripts written for gdal_translate easy to carry over.

Right now the job options carry block copying, memory, ground, encoding and creation options, and nothing else. The conversion thread works out the output format purely from OutputName, and it always copies every band in its own place. So I am adding four fields to TJobOptions: OutputFormat (0 means use the extension), Bands (zero-based, empty means all), AssignedCrs, and AssignedNoData. AssignedNoData is an optional of an optional, so that "-a_nodata" with no value can mean "explicitly none", which differs from "not given". ApplyGdalSwitches fills these fields from the parsed command line.

In the thread, OutputFormatCode() becomes the single answer to "what format is the output". CheckOutputFiles has to use it so the same-file check lists the right companion files. The whole-file block copy only fits when no bands are chosen and the forced format matches the extension's, so I guard it on both. ChooseBands runs once the input is open. It fails with a message that uses one-based band numbers for any band at or past the input's count. If the selection is exactly 0..count−1 in order, it leaves Bands empty so the faster copies still apply. Tests should cover an out-of-range -b, an identity selection, a reordering, and a forced format. The writers still need to honour Bands, AssignedCrs and AssignedNoData.